The orbit-element importer for comet and asteroid text files keeps private copies of things the rest of the codebase already needs: its own owning file wrapper around std::FILE, and its own degrees-to-radians constant. Other modules have their own copies of the same ideas, so the definitions can drift apart and every fix has to be made several times. The importer should rely on the project's shared file-ownership type and shared angle-conversion constant. Imported elements, and the handling of missing, unreadable or directory paths, must stay exactly as they are today.

Today this file defines a local alias, File, as a std::unique_ptr over std::FILE with std::fclose as its deleter. open_text returns one: it gives an empty File when the path is null or names a directory, and otherwise wraps whatever std::fopen returns in "r" mode. import_lines holds the result, returns -1 when it is empty, and hands the raw pointer to LineReader. Separately, a local radians_per_degree constant converts the perihelion argument, ascending node and inclination in both read_comet and read_asteroid, plus the mean anomaly in read_asteroid, from degrees to radians.

Both are duplicates. The time-data loaders already share a file-handle type, and that type is moving into the platform layer as platform::file_handle so that any module can use it. A degrees_to_radians constant is being dropped from a header that includes orbit_catalogue.h, so it probably now lives in a more general place. I still need to check which header provides it and that this file reaches that header through its existing includes. If it does not, I add the include explicitly rather than rely on it being pulled in by chance. Keeping the private copies would be the easy route, but it leaves two definitions of the same value and two ways to own a FILE, and that is the drift this work is meant to remove.

So I replace File with platform::file_handle, include platform/file_handle.h, and drop <memory> once nothing else in the file needs it. open_text can return nullptr on the null-path and directory cases. That only works if file_handle can be built from nullptr, as a unique_ptr-like type can, so I need to confirm it. Then I swap each use of radians_per_degree for degrees_to_radians. Because both spell the same value, 0.017453292519943295, the converted angles should not change.

The edge cases are in open_text. A null path and a directory still have to produce an empty handle, so import_lines still returns -1. If fopen fails, the handle must hold null and must not call fclose on it; a unique_ptr-style deleter is skipped for null, but I should confirm file_handle behaves the same way. The handle stays const in import_lines, and LineReader keeps taking file.get(), so reading is unaffected.

A test should import a small comet file and a small asteroid file and check that the angles in radians match the current output bit for bit. It should also check that a null path, a directory and a nonexistent file each make the import return -1 without crashing or leaking a handle.